Starting the show at a later point (a music time or a scene name given to --start) currently means running everything before it unseen on the simulated clock. For late scenes that is slow, and it makes jumping around while working on a scene tedious. The run should be able to write snapshots of the show's full state at each scene's start and later begin straight from the right one. The result must match the full run frame for frame. Whenever no fitting snapshot exists, the run should fall back to running ahead and say why.

Right now run_show settles the options, arms the start point with run.arm_start and hands off to intro. Nothing records the show's state, so a start point can only run ahead from the beginning. The checkpoint module now declares a process-wide plan. intro reads it, and the timeline calls at_scene_start, so run_show's job is to fill that plan before intro runs. It must not leave anything behind from an earlier run, because a live or library caller may call run_show more than once. So I reset the plan to a fresh value first.

The plan records the run's kind, which the checkpoint headers have to match: gentle, settle (taken from fullscreen, since -w skips the settle wait), and the limiter pointer for gentle runs. If --write-checkpoints is given, I create the folder up front. A failure there stops the run with a clear message, instead of failing quietly at the first scene. Writing takes precedence over restoring. Otherwise, with a start set and --no-checkpoints not given, I call checkpoint::choose on the given folder, or on "checkpoints" by default. On success restoring is set. If no checkpoint fits, I print choose's note, passed through printable because it may quote a file name, and the run goes ahead from the beginning. Missing checkpoints are normal, not an error.

Elsewhere: the options gain the three fields, and simulated() probably has to count a write run. Tests should cover these cases: a write run produces one file per scene. A start from a checkpoint gives frames identical to the full run's. A mismatched kind (gentle or windowed) is not chosen. An unwritable folder fails with the message.